Every model row in the Settings dialog's Models tab is marked red as "File not found" on a fresh installation. No model has been chosen yet, so each row shows its default path (for example models/detection.onnx), and that file is not there yet. The marks stay after OK stores those defaults. This turns a missing-model warning into noise. A row should be marked only when it names a file the user chose that is not there. A chosen file that has since disappeared should still be flagged, naming the lost file.

Today isModelMissing treats any non-empty row whose path, resolved the way the AI tools resolve it, names no file as missing. The rows start out showing their default paths, and OK writes those defaults into the settings. So a user who never picked a model sees all six rows with the red mark and red edge, both before and after saving. The check cannot tell a default the dialog put there from a path the user gave.

To tell them apart I need each key's default outside the row-building code. So I move the ModelRow table out of buildModelsTab to file scope, and addModelRow takes the label, key, default path and filter directly. A static defaultModelPath then looks up a default by key. I also add a static configuredModelPath, which returns the resolved path only when the stored value is neither empty nor the default. Making it static lets other code probably use the same rule instead of duplicating it. The AI-tool entry in the main window is being reworked around a per-task key and is likely a consumer, though that still needs a look.

There is one edge case. A chosen file given by a full path may be gone when loadSettings runs; the row then shows the default path in its place. I record that file per key in goneChoices, so the row is still marked and a missingPath helper can name it. A row the user edits back to exactly the default path is not marked.

The test should pin down several things. On a fresh setup, and again after OK, no row is marked and configuredModelPath is empty for every key. A relative path the user sets that has no file is marked and reported by configuredModelPath. Typing a non-default path marks the row, and restoring the default clears the mark. A gone absolute choice shows the default text, stays marked, and carries the tool tip "No file at" followed by that path.